In the After Effects plugin, every parameter request to the drawing process waits with a timeout of zero. That covers fetching the parameter description, M2S_ParamChanged and M2S_UpdateUI. A child that hangs or dies therefore leaves the host unclear about what happened. When no S2M_ParamChanges reply comes back, the plugin writes to the trace log at most and reports success. The user never learns that their change was not processed.

Parameter requests should be bounded by a sensible deadline. A missing or out-of-protocol answer should be reported to the user as a failed command, the same way the OpenFX side reports it.

Today fetchDescription, CmdParamChanged and CmdUserChangedParam all call send_message_sync with a final timeout argument of 0. A test elsewhere shows that a sync send past its deadline returns an empty reply and ends the channel. CmdParamChanged logs an unexpected reply type and returns PF_Err_NONE. CmdUserChangedParam returns PF_Err_NONE with no log at all. On top of that, dispatch ignores both functions' return values and always returns PF_Err_NONE for PF_Cmd_USER_CHANGED_PARAM and PF_Cmd_UPDATE_PARAMS_UI. A dead or misbehaving child is therefore invisible to the user.

I want a named parameter deadline instead of a bare 0. The render path is getting its own size-based deadline plus an abort hook, and I'm putting the deadlines in a shared RequestDeadlines header. The parameter calls here only need paramRequestDeadline(). The About dialog keeps 0, because the child answers only when the user closes its box, so any real deadline would be wrong there.

For the failure path I'm adding a small helper, noAnswer, next to indexOfId. It logs the request name and the reply type, then returns failCommand with a message naming the request. That mirrors channelFailed on the OpenFX side, which calls reportToHost and returns kOfxStatFailed, so both hosts tell the user the same thing. I considered special-casing Msg_None as a quiet end of the channel, as the old OpenFX code did. I rejected that: an ended channel is exactly what the user needs to hear about. The user's edit still stands either way. We just have nothing to apply to it, and I'm adding a comment in CmdParamChanged that says so. fetchDescription already logs a mismatch and reports through its answered flag, so I only change its deadline here.

Other things have to change alongside this. dispatch must return the values of CmdParamChanged and CmdUserChangedParam rather than discarding them. Otherwise failCommand's error never reaches the host. In CmdUserChangedParam the trace of the reply text still runs before the type check, and that is harmless on an empty reply. I should check that failCommand behaves sensibly when it is called during UPDATE_PARAMS_UI, since that command fires often. A dead child could then produce repeated error reports, which is probably acceptable but worth confirming.

Tests should pin several things down. With a dead or silent child, USER_CHANGED_PARAM and UPDATE_PARAMS_UI should return an error carrying the "did not answer" message instead of PF_Err_NONE. A normal S2M_ParamChanges reply should still apply its updates and return success. The parameter requests should be bounded: a child that never answers should end the wait at the deadline rather than hanging, and leave the log line naming the request.